The reader tests for the grid problem file and the 3D result file have grown heavy. Death-test tables list nearly every way a line can go wrong, the happy-path check of the problem reader repeats what other tests already exercise, and the file depends on gmock only for one string-suffix matcher. I want a leaner suite: one representative failure per kind of mistake, the happy path still pinned, and no gmock dependency. Comments should be short and still accurate. Trimming matters because each death case forks a process, and long tables slow every build without adding much confidence.

Today the file starts with a standalone Input2Dresult test. It reads kProblem and checks the captured stdout ("Reading <path>\ngrid 4x3x2\n"), every capacity, the origin, the tile size, the antenna length and the pitches. It then checks the two surviving nets' pins and the preloaded demand on the two adjusted edges. The two death tests then run long tables of Broken cases through the problem reader and the result reader. Finally, readBoth captures stdout across both reads and checks only that the output ends with the result file's "Reading" line, using testing::EndsWith from gmock. That matcher is the only reason gmock is included here.

The death tables dominate. Each entry forks a process. Many entries test the same mechanism with a different field: a negative count on the net line, the pin line and the adjustment line, a layer out of range on pins, adjustments and segments, and a tile size or grid size below one. I keep one case for each kind of failure. These are the short header line, a non-numeric capacity, the short origin line, the missing "num net" keyword, the net header cut off at end of file, a non-numeric pin coordinate, a pin outside the grid, too few nets, a non-numeric adjustment count, non-neighbouring adjustment tiles and adjustments cut short. The range and negativity variants go. They share the same reporting path, and one malformed-token case already proves the line number and the one-line message. On the result side I keep the missing id, the short segment, the segment off the grid, the diagonal segment and the early end of file. The word after the id, the layer above the top and the layer-changing wire go.

For the happy-path test, I drop it rather than shrink it. readBoth already runs input2Dresult on kProblem. If I make its stdout check exact, with "Reading " + p + "\ngrid 4x3x2\nReading " + r + "\n", I keep the problem reader's printed output pinned and lose the need for EndsWith at the same time. An exact EXPECT_EQ is stricter than the suffix matcher, so that part gains rather than loses. The field-by-field checks of capacities, origin, pins and adjustment demand go with the test. I believe the round-trip test and the Input3Dresult tests built on readBoth still exercise much of that, but I should look before relying on it.

I considered keeping gmock and just cutting cases. But the one matcher is easy to replace by an exact comparison. Removing the include also drops a link dependency for this test. I also considered dropping the happy-path test while leaving readBoth's loose suffix check. That would leave the problem reader's stdout unchecked, so the exact comparison is the better trade.

The comments must stay true after the cuts. kProblem's comment now only needs the grid shape, the layers and pitch, and that netB sits in one tile and is dropped. The pin and adjustment details were for the deleted assertions. kResult's comment keeps only what its remaining use relies on: netC follows a blank line and has the three-number header. The round-trip comment condenses to the same claim in fewer words. The other test files in this effort are trimmed the same way, with tuples grouping related scalar checks and redundant cases dropped.

What must still hold after the edit: every remaining Broken entry keeps its exact line number and message fragment. The nonexistent-file cases stay. readBoth's exact stdout passes for both files. The round-trip test is untouched apart from its comment. I should run the suite to confirm that none of the kept death cases relied on the context of a removed one.